Labels made with the kit's plain-label helper fix their text colour once, at creation. When the colour scheme changes, for example light to dark, titles, captions and row texts keep the old colour and can become hard to read. They should follow the scheme in use.

Today plainLabel takes a resolved QColor and writes it into the label's palette as WindowText. Callers resolve the colour before the call, such as Theme::color(Adaptive::Ink) in KitSheet and LensRow, or Brand::warning() for the unreadable-name text. So the label only ever knows one concrete colour, and nothing can repaint it when the scheme changes. Calling setPalette again from every owner on a scheme change would scatter the work. Instead I'll have plainLabel accept the design token, a Tone that covers both Adaptive and Accent values. It then hands the label to paintInTone, which probably applies the scheme's current colour and keeps it current. plainTextLabel forwards the same way.

The callers have to change with it. KitSheet's label helper, LensRow's label and its FitLabel colour, and the TrustCard inertLabel need to pass tokens instead of resolved colours. Brand accents move to Theme::accent. LensRow's label and the TrustCard inertLabel still set their own word wrap and mouse transparency after the call. A test should build a label with Adaptive::Ink, switch the scheme, and check that the label's WindowText now matches the new scheme. It should also check that an Accent tone resolves the same way.